The quantity totals in the status bar do not say which volume formula produced them, so a user who changes the formula setting cannot tell which method the figures on screen were taken with. Nothing on the bar's quantity panels names the road either. When the figures go out of date, every panel gets its own "before the last change" note. Three copies make the bar too wide on a small screen, so text is cut off or runs into the next panel. Wanted: the total names its formula, the panels explain themselves on hover, and a stale state reads clearly without widening the bar.

Today, when the document reports quantities for the current road, `frmMain` writes filling into panel 2 and cutting into panel 3. Panel 4 gets the total, plus "; " and the gaps text when there are gaps. Nothing records which `VolumeFormula` was in force. `markQuantitiesStale` then appends " (before the last change)" to each of panels 2 to 4 that is non-empty and not already marked. That can add the same long phrase three times. The bar's labels also carry a fixed minimum width, so the extra text has nowhere to go on a narrow screen.

I plan to put the formula, via `volumeFormulaName`, into a parenthesis after the total: "(by <formula>)", with the gaps text inside the same parenthesis after "; ". The road's name already sits in the first panel, so I leave it out of the figures. Instead it goes into a tooltip on all three quantity panels, "The earthwork of %1 by %2, as last updated", together with the formula. I could keep suffixing every panel when stale, but that is exactly what overflows. Instead the stale state replaces the total's parenthesis with the single mark and disables panels 2 to 4 so they grey out. One note then covers all three. The stale panel 4 keeps only the text before the first " (". That drops the formula and any gaps note from the visible text, while the tooltip still names the formula. This relies on the total text itself containing no " (", which I should check. If `indexOf` finds nothing, `left(-1)` keeps the whole string. An empty total or one already ending in the mark returns early, so an empty bar is never disabled. New figures re-enable the panels, and `clearQuantityPanels` must also clear the tips and re-enable, or a fresh road would inherit grey panels and an old road's tooltip.

Elsewhere, `createStatusBar` should drop the fixed minimum widths so each panel is at least as wide as its text, with slightly smaller margins. That needs `QLabel` here for the enable and tooltip calls, and the Volumes header for the formula name.

A test should pin that after an update panel 4 ends with " Cum (by average end areas)" for the default formula. It is probably also worth checking that a change leaves one mark on the total and disables the three panels.